The sources do not follow the project's formatter settings. In this header, the small inline helpers put the signature, the body and the closing brace all on one line: the word and byte extractors, MAKELONG, the signed coordinate readers for mouse LPARAMs, and the colour channel getters. Other files in the project have the same kind of drift. Any formatting pass therefore shows noise in files nobody meant to edit, and reviewers have to sort style churn from real edits. The wanted outcome is that these helpers look the way the formatter would write them, with no change in behaviour.

Today the header defines LOWORD, HIWORD, LOBYTE, MAKELONG, GET_X_LPARAM, GET_Y_LPARAM, GetRValue, GetGValue and GetBValue as one-line inline functions. Their near neighbours MAKELPARAM and RGB already have their body on its own line. That mix tells me the one-line form comes from hand editing, not from the formatter. Running the formatter as configured would probably split each of them so the body sits on its own line. The same pattern appears in other files: a test helper called Channel, GetCurrentProcess, GetTickCount and the other time functions, and TextOr. There are also access specifiers indented by two spaces, and long parameter lists rewrapped at a wider column. All of that points to one project-wide reformat, and this header is just one part of it.

The fix is to write each helper as the formatter would: the signature and opening brace on one line, the return statement indented on the next, then the closing brace. I am not changing any expression. The masks 0xFFFF and 0xFF stay. The shifts by 16 and 8 stay. The casts through SHORT that give GET_X_LPARAM and GET_Y_LPARAM their sign extension stay. The uintptr_t and COLORREF parameter types stay. Another route would be to change the formatter settings so short functions may stay on one line. But the other files are being brought to the current style, so bending the settings to fit these lines would pull the opposite way. Hand-picking a different layout here would also just drift again on the next run.

There is no behaviour to get wrong. I still need to check that the only thing that changes in these helpers is whitespace, especially that no parenthesis moves inside the colour or word shifts. MAKELPARAM and RGB are already in the target shape and should not move. I also want the change limited to the one-line helpers, with no reordering or added comments. That keeps the review easy to check by eye.

For tests, nothing new is needed, because behaviour is the same. The existing checks that pack and unpack mouse coordinates and colour channels should still pass as they are. That includes negative coordinates going through GET_X_LPARAM. The useful guard against more drift is a formatter check in the build, so running the formatter on this header leaves it unchanged.